The --help text for tonvera lists options as fake command lines like "tonvera --volume N ..." and "tonvera --overwrite --to ...". These are not real invocations and hide which value each option takes. Usage should keep only real forms and add a separate options list naming each option with its value.

Today UsageText builds the "tonvera ..." lines from every TOption's form, so --volume and --overwrite show up as pseudo-invocations ("--volume N ...", "--overwrite --to ..."). The --to line is written as "[--fast] --to FOLDER A.mid...". The reader has to guess that these options combine with --fast and --to, and never sees a plain list of options. I'll let form be null for options that don't make a command line of their own. Those options then appear only in a new "Options" section. That section is built from name plus valueName for every option, aligned to the same width as the forms, with a header saying options go before the files and that --fast, --volume and --overwrite also work with --to. The form comment in TOption notes it can be null. I'm also rewording some help strings.

The test should pin down the exact list of forms. It should drop the pseudo-forms and the "[--fast]" prefix. It should also check that each option, with its value name, starts a line under two-space indentation. Matching "\n  --to FOLDER " with its trailing space guards against the name being glued to its help text.